The MMS package breaks when the program folder, a snapshot folder or a part has a Chinese name. Package paths are GBK bytes, but names on disk are UTF-8, and the package passes its GBK strings straight to the file system, so such parts are dropped, copies land under wrong names, and ZIP, SMIL and log files miss their folders. Chinese names should load, list and pack correctly. A part whose path leaves the program folder or contains a zero byte should be dropped like a missing one. The fuzzer should also run in memory instead of through a temporary directory.

Today every path the package builds is GBK, and it goes to the file system unchanged. LoadMMSDocument builds a filesystem path from LocalPath(documentPath). IsRegularFile tests a part's string path directly. The frame-numbered copies are written with an ofstream on the GBK copy path, the archive is opened with zip_open(path.c_str()), and leftovers are deleted with std::remove. FolderOf goes the other way: it starts from folder.string(), a native UTF-8 name, and appends GBK folder names to it. With ASCII names none of this shows. With "晚报" or "手机报程序" the bytes no longer match what is on disk, so parts vanish silently and writes fail.

The cause is one mismatch, so I want one boundary. Every GBK path becomes a disk name through files::FsPath just before use, and the program folder comes back into GBK through files::GbkName in FolderOf. That covers the SMIL write, the zip_open, the title file, the channel log and the container's AtomicReplace. Deletions go through a small RemoveFile helper that uses an error_code, which also drops the need for cstdio.

Parts get more than conversion. The header now promises that document parts are read, and their copies written, only inside the program folder. The fuzzer also wants those reads and writes in memory so that inputs do not depend on each other. I could scatter FsPath calls across LoadMMSDocument, PartList, FormFields, SmilxDocument, WriteZip and WriteContainer. Instead I route all of them through a PackageFiles object: a ProgramFolderFiles built in PrepareFolders by default, or one injected with UseFiles. Files() is const because PartList and the others are, so the default member is mutable. The SMIL file is different because the package writes it into its own SmilMMSFile folder, so ReadWritten reads it straight from disk through FsPath. That is probably right for an injected store too, which never sees that file.

LoadMMSDocument keeps its job: refuse a document that is not a regular file or cannot be read. It then hands the folder and the text to LoadDocumentText, which the fuzzer calls directly with "SendMMSFile/Snapshot/". A few edge cases matter in the load:
- A value containing a zero byte is skipped. The OS would see only the part before the zero, while the copy would be named from what follows.
- sourceFolder is set to empty explicitly when the source has no separator, instead of relying on npos + 1 wrapping to zero.
- Bytes are read once through Files().Read at the start, instead of an existence check now and a read later. The pending copies then carry those bytes into Files().Write, and a failed write still leaves the part out.

In WriteZip, entries now hold optional bytes, and all of them are checked before title.txt is written. A missing part therefore leaves no title file behind. The title entry takes m_subject directly instead of reading the file back. WriteContainer's add takes the optional bytes in the same way.

Tests should pin down the Chinese case end to end. Set up a program folder "手机报程序", a snapshot "晚报" with "晚报.jpg" and "早安.txt", and a sound given as a backslash path under "素材". The test should check that the copies are named 1.jpg, 1.txt and 1.mid in GBK and exist at their UTF-8 paths, and that PartList returns the exact Base64 of each part. The existing helper WriteFile must take GBK paths through FsPath. The fuzzer uses a map-backed PackageFiles that is fresh for each input.